On Windows, input files whose names contain non-ASCII characters (Cyrillic, for example) are not described correctly. The recorded size comes out as 0, and the stored path may not point at the real file. Such files should be handled exactly like files with ASCII names.

DescribeInputFile builds a std::filesystem::path straight from the std::string it receives. It calls fs::absolute on that path and falls back to the raw path if absolute fails. On Windows a narrow string is read in the active code page, but our strings carry UTF-8. A non-ASCII name therefore decodes into a different name. fs::file_size then fails, and the error branch sets file.size to 0.

The fix is to build the path through platform::PathOf, the UTF-8-aware helper the readers and the rest of the tools are being switched to. That keeps one conversion rule everywhere, instead of scattering fs::u8path calls, which are deprecated in C++20. The fallback branch needs the same conversion, or a failing absolute would bring the bug back. Converting file.path back to text with .string() still needs a look, because on Windows that may not give UTF-8. A test should create a file with a non-ASCII name and check that the reported size matches and that the stored path resolves to that same file.